The sensor XML reader should accept any whitespace between attributes, including newlines, tabs and CRLF, so a Sensor element spread over several lines still gives its fan reading. A line break inside a Name value should stay part of the name, not be changed into a space.

The data-driven parser test already covers tricky input such as a control character in a name and an attribute given twice. It does not yet cover line breaks, either between attributes or inside attribute values. Hand-edited or pretty-printed dumps often put each attribute on its own line. The tokenizer probably splits attributes on a plain space, or it normalizes whitespace in values, so one of these cases likely goes wrong today. I still need to check the actual parsing code. The fix is to treat \n, \t and \r\n the same as a space between attributes, and to leave the characters inside a quoted value as they are.

I am keeping line breaks in names on purpose. If "CPU\nFan" were normalized, it would match "CPU Fan" and be picked over the pump fan, which gives the wrong reading. So I am adding two rows. The first has a board with a "CPU\nFan" sensor at 1200 and the pump fan at 2650, and expects 2650. The second has a Sensor tag that mixes \n, \t and \r\n between its attributes and expects the CPU fan value 1200. Both rows should parse successfully, with the other expected values at 0.